The HTTP exchange code links libcurl directly, so the program cannot start, or cannot run at all, on a machine without libcurl. We want libcurl to be optional at run time. When it is missing, HTTP exchanges and address splitting should fail cleanly through their usual outcomes, and nothing else should be affected.

Today the exchange code includes the curl header and calls curl_url, curl_url_set, curl_url_get, curl_free, curl_slist_free_all and curl_easy_cleanup directly. That ties the binary to libcurl at link time. I want every call to go through a table of functions that is loaded on demand, and an accessor that returns null when the library cannot be found. The unique_ptr deleters then have to carry a pointer to that table, and helpers such as UrlPart and AppendHeader take the table as a parameter. I prefer this to keeping one global that is checked inside each deleter. Passing the table around makes it clear that nothing can be freed through a library that was never loaded.

A missing library should take existing failure paths rather than new ones. SplitHttpAddress already returns nothing for addresses that do not split, so it also returns nothing when loading fails. On the exchange side, NoConnection now covers the missing library too. Both header comments need to say this, so callers do not read a failed split as proof that the address is malformed. Note that the cheap syntax checks in SplitHttpAddress run before the library is loaded, so bad addresses still fail without touching libcurl. Tests should check two things. With the library available, split results stay the same as before. When loading fails, SplitHttpAddress returns nothing and the exchange reports NoConnection. How the loader can be forced to fail in a test still needs a look.